Today the dialog's only message box is modal: it blocks the caller until the user presses OK. Some notices, such as one shown just before the file manager opens, need to appear without halting the flow. They should close and clean up on their own, and they should not end up hidden behind the window that opens afterwards. The caption should stay the product's name, as the existing box shows it.

At present ShowMessage builds a QMessageBox on the stack with an OK button. When no caption is given it falls back to "Trelvo", and it runs exec(), so the caller waits. That is right for errors the user must acknowledge. It is wrong when the caller needs to carry on, for example to open the file manager right after telling the user something. I want a second helper, ShowNotice, that returns at once. It allocates the box on the heap with parent as its owner, sets WA_DeleteOnClose so nothing leaks and the caller needs no reference, makes it non-modal, and adds WindowStaysOnTopHint so a window opened after it cannot cover it. It returns the box so a caller or a test can inspect it or close it.

To avoid duplicating the caption fallback, I'll pull it into a small CaptionOr helper in an anonymous namespace and use it from both functions. ShowNotice always uses the product name. The header needs a forward declaration of QMessageBox and a comment on the new behaviour. A test should check that ShowNotice returns while the box is visible and non-modal, with the product-name caption and the stays-on-top flag set, and that closing it deletes it.